When one regex pattern is searched alone, the lazy matcher still decodes and steps through every character while it sits in its start state, even though most characters cannot begin a match. Single-pattern searches on long texts should skip such stretches quickly, with exactly the same matches.

Today `TbmRECombinedPositions` can only say, through `ClassOf`, which class a decoded character falls in. So `TbmRELazyFind::Run` decodes and looks up each character, even when the start state has nothing to report. I plan to give the positions object a 256-bit byte set for the single-pattern case. It marks every byte that can begin a character in a leaf of the NFA's `First()`, skipping anchor leaves, where `lo` is below 0. For a lead byte this means checking its whole range of values, b*256 up to b*256+255, against the class bounds. When the pattern has a line head, '\n' and '\r' are marked too. With several patterns, or with UTF-16 (`bmccUniCode`), every bit is set, so nothing is ever passed over.

A byte scan is cheaper than decoding, but it can stop on a trail byte that happens to equal a start byte. So the new `PassOver` in `TbmRELazyFind` must realign to real character boundaries using the lead-byte table, and a lead byte alone at the text's end counts as one byte.

I also need `StartState` to intern the real start state even when the pattern starts late. The `at_start` check compares against `only_start_`, so that state has to be held. Whatever builds the positions object also probably needs to call `MarkStartBytes` for the text's code.

Tests should compare match results with and without passing over. They should cover multibyte texts whose trail bytes match a start byte, a line-head pattern across both kinds of line break, a pattern that starts late, and UTF-16 text.